The product and inventory management pages each run the inventory import dialog with their own copy of the same guard code. That code checks whether the page survived the dialog, since the importer's settings button can rebuild the main window's page. Both pages should share one implementation so the guard cannot drift between them.

Today ProductManagement::on_pushImport_clicked and InventoryManagement::on_pushImport_clicked each hold a QPointer to the page. Each builds an InventoryImporter parented to AppSettings::Instance()->mainWindow, sets it modal and calls exec(), then refreshes with on_buttonShowAll_clicked only if the pointer is still valid. The duplication exists because of the same hazard in both places: the settings button inside the import may rebuild the page, so calling a member afterwards would touch a destroyed object.

I'll move this into the shared management page helpers, next to ChooseVisibleColumns, as a free function. It takes a QObject* and returns whether that object outlived the dialog. Taking QObject rather than a concrete page type keeps it usable by both pages. The comment about why the guard exists moves to the header declaration. The two .cpp files drop their inventoryimporter and QPointer includes. The header forward-declares QObject. Any test should cover both cases: when the page is deleted during exec() the helper returns false and no refresh follows, and otherwise it returns true.